The simulated camera shows only a small field of eight bright-to-moderate stars on a 765 x 510 sensor. A star finder cannot be tested against a dense field there. We want the simulator to offer a crowded star cloud, selectable at start through an environment setting and through the configuration. It should be deterministic and large enough to stress the finder.

Today DefaultConfig reads environment variables for the curve and the obstruction, and the renderer loops only over the fixed kStars table of eight stars. Nothing in the configuration struct can ask for more. I add a CrowdedField integer to KVSimCameraConfig, documented in the header. DefaultConfig sets it when KESSIVANE_SIM_FIELD is "crowded". When a config is applied, the field is normalised to 0 or 1, so any nonzero value a caller passes counts as on. A locked Crowded() accessor lets other code read it. The header promises a 2048 x 2048 sensor reported by the next DLLQueryCameraData, so I still need to check that the query path uses kCrowdedSensor when Crowded() is true.

For the stars, I generate a grid with 10 px spacing and ±2 px jitter from a fixed-seed mt19937. That keeps neighbours at least 6 px apart, which a finder should separate. The list is built once in a function-local static, so every frame is identical. I append these stars to the copied kStars rather than replacing them. Tests should pin the star count and determinism across calls, and check that any nonzero flag normalises to 1.